When a case person's Actions menu item points at something that no longer exists (a deleted case, or a map or web link that comes back empty), the case windows show their own hand-built "related record no longer exists" box. The people windows show a different, shared information message for the same situation. Users should see one consistent notice wherever a related row or address is gone, and nothing should open.

Today the case windows define a local relatedRecordGone that calls Platform::prompt().messageBox with the text "The related record no longer exists.", OK-only plus Information, and the caption "Information". The case person actions call it when the Case_ID lookup returns nothing, is null or is not positive, and when the link procedure's URL is missing, null or empty. The people windows handle the same situation in ViewPerson and ViewMap by calling ShowInfoMessage(kGone). So there are two code paths for one notice, and the wording and box could drift apart. I don't want to copy kGone into the case file. I will expose one function from the people windows, ShowRelatedRecordGone, that wraps ShowInfoMessage(kGone). The people code will call it, the case code will include the people header and call it, and the local helper goes away.

The early-return conditions stay exactly as they are. Only the message source changes, and nothing opens in any of those branches. Once the helper is gone, the case file probably no longer needs core/Platform.h, but I need to confirm nothing else in it uses Platform before I drop the include. A test should drive a case person whose case is gone, and one whose URL comes back empty. In both, it should check that the same information box appears as for a gone person in the people windows, and that no form or web page opens.